When a picture arrives at full size, for example because a bitmap working copy needs every row or the decoder cannot reduce, its display copy is made by sampling every few pixels of the full picture. A reduced decode averages each block of pixels instead. On photographs with noise or fine detail the two look clearly different: the sampled version shows grain that is not really there. The same picture should look the same in its frame however it arrives, whatever the file kind, orientation or decoder, and whether it is freshly placed or reopened from a stored layout.

Today `CFittedPictureRows::Start` takes one `reduction`, the factor the incoming rows were decoded at. It maps each kept row and column of the nearest-pixel stretch into that grid with `(row + part.y) / reduction`. `Rows` then copies those sampled pixels and their alpha into the kept buffers. The stretch can only sample the grid the rows arrive in. When a caller gets rows at reduction 1 but the display would otherwise have used a reduced decode, one source pixel is picked per block where the decoder would have averaged the block. That is where the extra grain comes from. It also explains why the look depends on the path a picture takes.

What I want is to separate the grid the rows arrive in from the grid the display samples. I'll add a `shownReduction`, where 0 means the same as `reduction`. It must be a power of two no larger than 8 and a multiple of `reduction`. Kept rows and columns are mapped into the shown grid. Each shown pixel is the rounded mean of the `m_factor` by `m_factor` incoming pixels it covers, with `m_factor = shownReduction / reduction`.

I could also filter a full-size image afterwards, but that defeats the point of this class, which is to let decoders hand rows on and forget them. Always decoding reduced is not an option either, because the bitmap writer needs full rows. So I'll average as rows stream through, and only for the kept columns. One accumulator per kept column is reset when a block starts, and the shown row is resolved when the block ends. The resolved row then goes through the same storing code as the plain path. I'll split that storing code into a `Keep` helper that takes either a column table or, for the already-gathered shown row, identity order. When `m_factor` is 1, `Rows` still copies directly as before.

The edges need care. The picture's extent in the incoming grid is `ceil((part + size) / reduction)` on each side. The last block in either direction can therefore be partial. It must be closed at the final row, not only at `row % m_factor == m_factor - 1`, and divided by the pixels it actually summed. Rows past that limit, and rows whose shown row is not the next one needed, are skipped without touching the sums. Alignment works because `part` is added before dividing by `shownReduction`, and both grids start at the full picture's origin. The check that a picture kept at its size is never reduced now has to look at `shownReduction`, because that is the reduction the display actually shows. The sums fit easily in 32 bits, since a block holds at most 64 pixels of 255 per channel.

The caller that prepares display copies has to pass the reduction the display of its part would use. Otherwise, when it writes a bitmap and takes rows at 1, it still samples. I'll compute that display reduction in one place and use it both for choosing the decode reduction and as the shown reduction. For the shown reduction I'll take the maximum with the reduction actually delivered, so the value never falls below the incoming grid. Both values are powers of two, so the larger is always a multiple of the smaller. The header comments should describe the new parameter and the averaging.

A test should build photo-like content, meaning seeded noise plus one- and two-pixel stripes over smooth colour. That is exactly the content where sampling and averaging disagree. The test should check that the display matches the reduced decode closely, both in the largest channel difference and in PSNR. It should cover each arrival path: photo frame versus frame picture, each file kind, header orientation, library versus own decoder, and a stored-then-reopened layout.